The flow collector feeds every datagram it accepts into a single router's fold, and it admits only that router's exporters. When several routers are configured, only the first is served. The others are just logged as unserved. All routers should be able to share the one flow socket, with each exporter's flows counted in its own router's table, so that two routers that monitor the same private ranges never get each other's bytes. Datagrams from an address that belongs to no router must still be dropped and counted as foreign. The existing single-router setup must keep working unchanged.

Today FlowCollector holds one exporter list, `Exporters`, and one `FlowFold& Fold`. The receiving thread queues datagrams. The decoding thread drops datagrams from addresses not in `exporters` and decodes the rest into a single `Batch`. It hands that batch to `Fold.Add` once per chunk, and it calls `Fold.Revisit` after every chunk and at least once a second. The collector has no notion of "which router". A second router could only get its flows by opening a second socket on the same port, which cannot work, or by being folded into the first router's table, which mixes their counts.

I'll introduce a destination: a set of exporter addresses plus the fold they feed, with each address in at most one destination. The collector keeps `Folds` and a map `FoldOf` from exporter address to that fold's index. It also keeps one batch per fold (`Batches`), so decoding a chunk sorts each flow into its sender's batch. At the end of the chunk, each fold gets its own `Add`. Every fold is revisited, because any router's waiting IPv6 flows may have found their device. I considered a collector per router with some shared receive thread, but the socket, queue, decoder, limiter and counters are naturally single. Splitting only at the last step, where flows reach a fold, keeps everything else as it is. The old constructor stays as a thin delegate that builds one destination, so existing callers and tests are untouched.

The arrival record still wants a flat exporter list, so I pass it every destination's exporters concatenated in order. The foreign test becomes "the address has no entry in `FoldOf`". Probably the drop message text about FlowExporters can stay. If a misconfiguration lists one address under two destinations, building the map with `emplace` keeps the first destination's claim, which matches "one destination at most". Whether the settings layer rejects duplicates earlier still needs a look. Folds whose batch is empty for a chunk still get `Add` with an empty vector. That should be harmless, but I'll check that `Add` tolerates it. Batches are cleared per chunk, as the single batch was.

Outside this header, `Take` must route flows by sender into the right batch. The service also has to change: it has to build one destination per router when opening the flow input, and give each router its own poll tick draining its fold. The service's tick loop then keeps only the save tick, and the poll loops are stopped before it in the destructor. Per-router arrival pages likely need filtering to that router's exporters. The line that logs other routers as unserved goes away.

The test should bind two folds over identical networks, one per exporter. It sends IPFIX from one address, NetFlow v5 from a second, and the same NetFlow from a third address that is in no destination. It should check that the third counts as one foreign datagram, that per-exporter datagram counts are 2 and 1, and that each fold's table holds only its own exporter's traffic.